When the double-curve search leaves polar rows out (the ruled method's meeting poles), traced open curves that run out at the edge of the searched region often end in a short hook. The chain turns back and retraces the last stretch of the curve, so the end tangent points back along the curve, and any later work that follows the end tangent goes the wrong way. Traced open curves should end where the chain actually got to, without these retracing hooks. A polyline that is nothing but such a hook should not be reported as a curve at all. Surfaces traced without left-out rows should come out as they do today.

Today traceDoubleCurves handles each traced line that has no break points by removing excursions with withoutExcursions, rebuilding `full` and recomputing `fundamental` from the kept points. It then drops remnants (fewer than two points, or two points within 2·deviation) and either pushes the whole line or splits it at the breaks. Nothing looks at the ends of an open line. So a chain that hits the edge of the searched rows and turns back over itself keeps the hook. That stretch lies within `near` of the curve, so it adds no geometry, but it reverses the end tangent.

I want to trim the hooks in the same no-breaks block, right after excursion removal. Only open lines get trimmed, and only when settings.dropHooks is set, which the caller sets when filter.polarRows > 0. Tying it to that setting keeps other tracings unchanged. dropEndHooks returns how many points it took from the front, and I have to lower `fundamental` by that amount. I clamp at zero rather than let the unsigned count wrap. Once the hooks are gone, a line can be left with every point within 2·deviation of its first point. That is a remnant, just like the two-point case, so I pull the distance test into a shared `near` lambda and skip such lines. The remnant lambda then uses the same lambda for its two-point check. I also compute `whole` once and reuse it for the later split decision instead of searching for a break twice. That is safe because trimming only removes points from lines that had no breaks to begin with.

Tests should pin these down. An open line whose end doubles back within the widest window loses the hook but keeps its tip. A front hook shifts `fundamental` by the dropped count. Closed lines, and any run with dropHooks off, come out unchanged. A line that collapses to one spot after trimming is not reported.